The application keeps its process-wide state in loose file-level variables: the instance pointer, command-line switches, cached fixed font, help file name and last focused container. Its crash handling is split between those globals and each application object's private data. Teardown order at exit is therefore fragile. The exception count and the "terminate" request can also disagree about who owns them. I want all of that state gathered in one place that lives as long as the process. Start-up should be tracked clearly. The Qt plug-in folders should come from the same installation layout that the other file look-ups use.

Today ApplicationBase.cpp holds a cluster of anonymous-namespace globals: applicationInstance, showSplash, fontOptionGiven, fontOptionValue, helpFileName, fixedFontFamily, fixedFontSize, caughtExceptionCount and lastFocusedContainer. The recovery and termination messages are function-local statics. The file also defines ApplicationBaseImp's constructor, scanCommandLine, containException and runIdleStep. containException counts faults in the global counter but keeps crashBoxOpen and terminationRequested in ApplicationBaseImp. So part of one decision lives in the process and part in a single application object. exec() then reads d->terminationRequested, which is only right if the fault was contained through that same object.

The fix I want is one object, ApplicationProcessState, reached through a static get(). It holds every one of those values, plus crashBoxOpen, terminationRequested, the two translated texts, and room for an Application pointer next to the ApplicationBase one. It is created on first use and destroyed with the process. get() may return null while static objects are being torn down at exit. For that reason the destructor of ApplicationBase and getInstance() both check for null before touching it. The remaining accessors run while the process is alive, and they dereference it directly. I prefer this to keeping separate statics and merely moving them. Separate file-scope objects in different translation units have no defined destruction order. A single owner with a documented lifetime is easier to reason about. The Imp code (its constructor, scanCommandLine, containException and runIdleStep) moves out of this file. The crash texts no longer need a supportAddress constant or the Debug, MessageBox and QCursor includes here.

While I am in initialize(), I am replacing the pair of flags initializing and initialized with an enum, StartUp, with the values NotStarted, Running and Done. The re-entrancy concern still applies: showing the splash screen runs events, and a main window polished then may ask for start-up again. That comment moves to the enum in the header. initialize() returns unless the state is NotStarted. isInitialized() is true only at Done. exec() calls isInitialized() instead of reading the flag. With the enum, "running and done at once" cannot happen, and it stays clear that a nested call during Running does nothing.

setLibraryPathForQtPlugins currently builds each folder as root + "/lib/" + platform + "/qtplugins" from QuarvaPath itself. For the root "/", which QuarvaPath keeps as "/", that gives a doubled slash. It also duplicates the layout knowledge that Port_Env owns. I am asking Port_Env::GetQtPluginFolders for the list instead. It builds each entry with installedPath from the installation-tree helpers. The existing loop that keeps the toolkit's own library paths after ours stays as it is. That removes the QuarvaPath include here.

Other parts need attention as well. The header must declare ApplicationProcessState and drop crashBoxOpen and terminationRequested from ApplicationBaseImp. The Imp's source has to take the moved functions and refer to the process state. Whatever sets the Application pointer should probably use the new field too, and that still needs a look. Any other user of the old globals has to be found.

Tests should pin down the following. getInstance() returns the first ApplicationBase and null after it is destroyed. A termination requested before exec() still makes exec() return 1. A nested initialize() during start-up is ignored, and isInitialized() becomes true only afterwards. The Qt plug-in folders match the installed layout, including for the root "/". The fixed font still falls back to Courier New at size 10 and caps the environment size at maximumFixedFontSize.